Each tetrahedron carries a cached centroid and local frame (origin, three axes, four local vertex coordinates). That is more than half of its bytes, and only a few passes read it. Tetrahedra should hold only what they need and work out this geometry on request. The build-phase and walk benchmarks have to keep compiling and measuring the same work.

Today Tet stores centroid, origin, axisU/V/W and localCoords[4], and computeGeometry fills them. TetMesh::build and tetrahedralize run it in parallel over every tet, and this benchmark's BM_TetMeshBuildPhases runs the same parallelFor before lap(0). Those stored vectors are most of a tetrahedron's size. So the header is changing: centroid() and a frame() that returns a TetFrame are now computed from vertex positions on each call, and computeGeometry goes away. Recomputing is cheap next to the memory it saves, and a caller that needs several frame members takes the frame once.

In this benchmark, the parallel computeGeometry pass drops out of the build-phase timing, since there is nothing left to precompute. Phase 0 now times only computeBounds. BM_LocateByWalk calls c.start->centroid() instead of reading the field. The include order also shifts so that ShapeObjects/TetMesh.h comes before BackgroundLoad.h, probably so TetMesh.h is checked to compile on its own. Tests should pin the unit tetrahedron's frame axes, origin, local coordinates and centroid, which the frame test now checks through frame() and centroid().